The phone card fixture never makes the carver recover a video clip that is only partly intact, and the test still tolerates two missing files on that card. A truncated clip should come back as a partial file that holds its own head and still plays. Without a fixture that exercises this, and without a tally that flags clips that do not decode, a broken partial MP4 would go unnoticed.

Today the phone card only deletes files, so every fragmented file is either stitched whole or missing, and the test allows two missing. Also, `own_head` treats a partial as the original's first bytes, closed at most by a format end marker. An ISO media partial differs from its original: it has a shortened mdat size, the leading moov turned into a free box, and a moov of its own after the media data. So a byte-prefix comparison would call it foreign. I'll extend the card comment to describe the overwrite: the second clip's last part and one photo's last pieces are taken by live files, so only their heads can return. Then the phone card's expected missing count can drop to zero.

Passing `own_head` does not prove that a partial clip decodes. So I'm adding a `plays(path)` check that runs a decoder over the file, plus a `Tally::unplayable` list. The card test should require it to be empty, and the report tool should print it next to the list of foreign files. The IsoStitch test should check partial results both for their own head and for playback.